When playback keeps skipping over a source that never answers (a named pipe with no writer, or a mount that stalls), each new visit starts another track that gets stuck on the same path. Blocked readers pile up, and each one leaves a thread hanging. A new try at a path that an earlier track still holds should not stack another stuck reader on top of it. It should stay idle until that earlier track lets go, or until it is itself given up. That way, however often the source is revisited, it costs at most one stuck track, and the owner's open timeout still reports it as not answering.

Today the file counts live track threads with a plain integer, liveThreads, under liveMutex. It also keeps a condition variable, allEnded, that is signalled only when the count reaches zero. waitForAllEnded can only wait for everything to finish. run() goes straight to stat() on m_path and builds the pipeline. So a second track on a path that an earlier track is still blocked on simply blocks too, and then a third, and so on.

To hold a later track back, I need to know which tracks are alive, not just how many. So I'm replacing the counter with a vector of GstTrack pointers, liveTracks. start() pushes this in. The thread's epilogue erases self.get() and notifies on every end, not only the last one, because waiters now care about specific tracks. I'm renaming the condition variable to trackEnded to match.

At the top of run(), a new waitForEarlierTracksOfThePath() blocks while any live track has a smaller m_serial and the same m_path. Comparing serials means only older tracks gate newer ones, which avoids a cycle. The wait also ends when this track gets m_isRetired. Nothing obviously notifies trackEnded on retirement, so I use wait_for with a 50 ms step and re-check, rather than an untimed wait. Checking m_isRetired this way probably reads it without its own lock, so its type needs a look. If the track is retired while waiting, run() sets m_hasEnded and returns without building anything. The owner's open timeout then reports the source as not answering, as before.

waitForAllEnded gains a stillRunning argument, defaulting to 0 so exit callers keep their meaning. It returns once liveTracks.size() is at most that number. The test in the stalled-sources case pins this down. It reopens the stuck pipe five times, opens the next track, and expects waitForAllEnded(4000, 2) to succeed, leaving only the stuck source's track and the next track running. The header comment and declaration need updating too.